Planning a rename over a very large set of files uses more memory than it should. Each candidate name is stored twice: once in the round's candidate list and again when its target place is recorded. On top of that, a per-place table that only one resolving step needs stays allocated for the whole run, and each place spends a full pointer to say which folder it belongs to. Peak memory on big runs should come down noticeably. The planned outcomes must stay exactly as they are: the same targets, holders and errors.

In `Planner::MakeCandidate` the candidate name is built and handed to `places_->Target`, which interns it as a place key and copies the text into its own block. Only after that does `round_.candidate.Set` store a second copy. `FollowRenamedFolders` does the same with `entry.PrevName`. Separately, `claims_` is a member sized to `PlaceCount()`. `Resolve` is its only user, yet it lives until `ForgetTables`. In the places, `folderOf_` holds a `TModelFolder*` for every place.

I want to drop the duplicate text. `Target` will take a `kept` view: text that lives as long as the places. The places can then point into it instead of copying, and an empty view means they copy as they do now. For that, `MakeCandidate` has to call `Set` first and pass `round_.candidate[i]` as the view. In `FollowRenamedFolders` I pass `entry.PrevName`. That is probably fine because `entries_` is not resized while the places exist, but I still need to confirm it holds through the whole plan. On the places side, `Intern` gets the same optional `kept`. Turning `folderOf_` into a 32-bit index into `folders_` also halves that table, though the lookup that maps a folder to its index needs care.

The hard part is that views into `TNameBlock` must stay valid. Today `Set` compacts the block when the new name does not fit in the room left and waste outgrows live text, and that moves every string. Any key the places hold would then be left dangling. So compaction and the `written_`/`live_` bookkeeping have to go. `Set` just keeps the new text, and `Push` goes through a new view-taking push. The cost is that a candidate rewritten in a later round leaves its old text behind in the block until `Clear`. Keeping compaction and telling the places to re-point their keys would work, but it ties the two structures together tightly for little gain. Candidates usually change only a few times, so dead text stays bounded by the number of rounds. There is a useful side effect: an old candidate's text stays in place, so a place interned from it remains readable after the entry moves on to another candidate.

Making `claims` a local vector in `Resolve` frees it as soon as resolving ends, and it is removed from the `ForgetTables` list. The price is one allocation per `Resolve` call, which is small next to the rest of a round. Its use (tie-breaking on `behind`, then on index, and following the chain through `own_`) is unchanged.

Edge cases I need to check. When there is a fault, or when the candidate equals `entry.Name`, `Target` is not called, but the candidate is still `Set` first, which is harmless. An empty candidate: the name table already gives even empty names real storage, but I should check what the block returns for empty text, since a view without data would mean "copy". If `Target` finds the name already interned, it should keep the existing key and ignore `kept`.

Tests should cover several things. A run with many rounds where candidates are rewritten again and again, checking that the place keys still compare correctly. Earlier that pattern would have triggered compaction, so it is exactly where a stale view would show up. Plans for swaps, chains and cycles should match the current results exactly. Folder-rename following through `PrevName` needs a case, and so does running `ForgetTables` followed by a fresh plan.